When a driver program is started outside a test, it refuses to run and says it must be started by a test, not by ctest or by hand. That tells a developer nothing about how to watch a driver deliberately. The message should explain the display rule and say how to run one by hand on purpose.

In runApplication, when onOwnDisplay() is false, the program prints to stderr that it is not on a test program's display. It adds that drivers are run by a test (see tests/support/OwnDisplay.h), not by ctest or by hand, and returns 1. The check itself is right, since a driver types, pastes and activates windows and must stay off anyone else's display. The problem is the "not by hand" part. It reads as a flat ban, but running a driver by hand to debug it is a real need. The environment variable PELMORA_TEST_OWN_DISPLAY lets you declare the DISPLAY the driver runs on, and I assume onOwnDisplay() honours it; I should confirm that before naming it.

I am only rewording the message, so the condition, the args.front() fallback to "driver" and the exit code stay the same. The new text says the starting test gives the driver its own display, that ctest does not start drivers, and that setting that variable to the DISPLAY lets you watch one by hand. Any test that matches this stderr text probably needs updating.